Assigning a text to a MetaString sometimes writes the new text over the buffer it already holds, when that buffer is long enough. Anyone still holding the earlier pointer then sees its contents change underneath them. Assigning part of the string's own text also copies within one buffer. Every assignment of a different pointer should produce a fresh copy, and a string's own pointer should be kept as it is.

Today MetaString's assignment reuses its held buffer whenever the incoming text fits. The current test even requires this: after assigning "Corva", s.text still equals the old held pointer. It also assigns held + 2, a slice of the string's own text, into that same buffer. The source and destination then overlap, so the result depends on how the copy is done. Reuse also means a pointer handed out earlier silently takes on new contents. I want one simple rule. If the incoming pointer is the string's own text, keep it and set the defined flag. Otherwise allocate a new copy, and release the old text only after copying, so a slice of the held text is read before it is freed. Comparing text contents to find a match would not help, since callers care about pointer identity.

The test should pin down each case. Assigning its own pointer keeps s.text and sets defined. An equal text in another buffer still gets a pointer different from both the source and the old buffer. Assigning held + 6 yields a new pointer reading "LT". Assigning nullptr clears the text but leaves it defined. I'm also renaming the test so its name states the new rule.